The tool, path-generator and help controllers each put their view into a shared host panel, and each carries its own copy of the panel's flyout-menu and size-changed callbacks, with its own file-level state for the controller last attached and the pixel sizes it follows. The copies can drift apart, so the panels can behave differently for no reason. I want one implementation of these callbacks that every shared panel uses. The flyout menu and resizing should then behave the same on all three panels.

Today the shared-panels header offers only helpers. `SizePanelToView` makes the view's size the panel's smallest, preferred and constrained size, and twice that its largest. `ShowPanelAtViewSize` seeds a `PanelPixelSizes`, installs a caller-supplied size-changed proc and shows the panel. `FollowPanelSize` takes a `std::function` resize callback. The callbacks themselves stay in each controller. `PGCtrlr`, for example, keeps a `gPanelState` global holding the controller, the preset manager, the view and the sizes, plus its own `InCallback` try/catch wrapper and the preset, about and preset-editor handling.

The cause of the duplication is that the callback state belongs to each kind of controller rather than to the panel. I'll move it onto `SharedPanel`, adding the attached controller and its `PanelPixelSizes`. Beside `CreateSharedPanel` and `DestroySharedPanel`, the header then exposes just `SharedPanelFlyoutMenuProc` and `SharedPanelSizeChangedProc`. They find their record by matching the handle against the owner's tool, pg and help panels, and they call virtual `ShowFlyoutPreset` and `ResizeViewBy` on the attached controller. I could keep the `std::function` helpers, but each controller would still copy its own flyout proc and its own try/catch. With the helpers gone, the header no longer needs `<functional>`, the MFC header or the panel suite. Making, attaching and detaching move onto the controller base, so the PG, tool and help controllers all need rework.

Edge cases. A callback for a panel that is not ours, or arriving when there is no plug-in, must do nothing. Nothing may escape either callback. A size below the smallest is ignored. The flyout maps item 1 to the default setting and item itemId - 7 to a user preset, and the preset manager is owned during that call. When the host destroys the view, the controller must let go of it. Tests should pin down several things: foreign handles are a no-op; dx and dy are measured from the size last followed; sub-minimum sizes leave the view alone; flyout items load the right preset; after detaching, no callback reaches the old controller.